In the single-file context menu, choosing Open, an "Open with" application, or Properties fails silently. When the shell cannot open the file, cannot launch the chosen application, or cannot show the properties dialog, nothing happens and the user gets no feedback. These actions should tell the user when they fail, the same way other menu actions already do.

Today showSingleFileMenu wires the default Open item straight to shell.openWithDefault(path), each recommended-application item to shell.launchApplication(id, one), and Properties to shell.showItemProperties(path). Any failure result from these calls is dropped. Explore Here already goes through a helper, exploreHere(one, shell), which probably handles its own failure. For consistency, I want Open and Open-with to go through similar helpers, openFile and openFilesWith. They would report failure there, so the multi-file menu and other callers can share them instead of repeating the error text in each lambda. Those helpers and their message strings still need to be written or checked elsewhere.

Properties appears in only one place, so a small inline check is enough. If showItemProperties returns false, I call showMessage with kCouldNotShowProperties formatted with the path. That assumes showItemProperties returns bool, which I need to confirm, and that the new constant exists. The Open-with lambda keeps capturing id by value and one by reference, which is fine because the menu runs synchronously. Tests should use a fake shell that returns failure from each call and assert that exactly one message appears, and that no message appears when the call succeeds.